When a page has no title of its own, the browser's breadcrumb shows the page's address instead, which means nothing to a member. Pages with a real title should keep showing it. Untitled pages should add nothing to the breadcrumb rather than a raw URL.

Today CWebBrowser2::OnLoadFinished takes m_page->title() as it is and passes it to both the titleReady signal and the title handler. The engine fills in the page's address when the document has no title element, so the breadcrumb ends up showing a URL. The fix is to check the title against the page URL, both in toString() and toDisplayString() form since either could come back, and to clear it when it matches. Consumers then get an empty string, which they probably already treat as "nothing to add". I would rather do this at the source than in every handler, because the signal and the handler should agree.

The test should load two pages in turn. The first has a title with an entity, and the handler should get the decoded "Fees & terms". The second has no title, and the handler should get an empty QString. Both values go into one list so their order is checked too.